Sales can be listed only by state, pump and id; nobody can ask which sales ended in a given period or what each grade sold over it. Reconciling a shift needs both: sales in a time range, and per-grade counts, volumes and amounts for that range.

Today SaleFilter holds an optional state and pump, an `after` id and a `limit`, and List pages through sales by id. Nothing narrows sales by when they ended, and the store has no aggregate per grade. I will give the filter optional `from` and `to` bounds that mean "ended in [from, to)". Both are kept as text in the store's own UTC form, the UtcNow style, so a plain string comparison on `ended` orders by time. That makes the router responsible for turning any zoned instant into exactly that form and for rejecting input that has no zone or names an impossible date. I will also add a Summary that returns one GradeTotal per grade, covering finished sales (payable, locked, cleared).

Rather than adding a second filter type, I am reusing SaleFilter for Summary. The comment has to state plainly that Summary ignores state, pump, after and limit. An index on `ended` is worth adding. Tests should pin several things. A sale whose `ended` equals `from` is included. A sale whose `ended` equals `to` is excluded. A range where `from` equals `to` yields no grades. A `+03:00` bound is normalised to the Z form. A bound without a zone gets a 400, and so does a date like February 30.